In `WordSaver::save`, two spots build paths inline inside other calls: the hidden staging name passed to `freeName`, and the destination passed to `replaceFile`. Both are hard to read and check. I want them clearer with no change in behaviour, so later work on saving is easier to review.

Now, when a copied file has the same name as the file it replaces, the code builds the staging name (a leading dot, the wanted name, then ".new") directly inside the `freeName` call, and the statement wraps over two lines. In the final loop over `filings`, the destination path (folder, slash, `finalName`) is put together inside the `replaceFile` condition. Both work, but a reader has to unpack the expressions to see what is staged and where it goes. I'll name them: `staging` for the hidden name and `target` for the final path. I'm not adding a helper, because each expression is used only once.

Behaviour must stay exactly the same: the same names go to `freeName` and `replaceFile`, and a failed replace still removes `copyPath` and records `source` in `keptOld`. The only difference is that `target` is now built for every filing, not just staged ones. The old `&&` skipped that work for unstaged filings, but building a string that goes unused is harmless. No new test is needed. The existing `WordSaver` tests for staged replacement and for keeping old files should keep passing unchanged.